The time-control code calls the typed string (like "40/7200:3600", "*60" or "...d5") a "spec", while its own comments describe these as "forms". The names should say "form" throughout, so that the dialog, the main window and the tests all use one word for it.

Today TimeControl::Parse takes sSpec and Spec() writes the string back. The header comment already speaks of "the forms above", so the code and its documentation use two words for the same thing. I want the parameter and the method called Form, matching the prose. The behaviour stays as it is: the same "-", empty, 'd' and '*' handling and the same error texts. It is a rename only, with no new type or alias.

The rename reaches past this header. It covers the Parse definition and Form() in the implementation, and frmMain::SetRunTimeControl and mnuTimeControl_Click. In dlgTimeControl it covers Spec, SpecError and ShowSpec, and the line edit txtSpec. The line edit's object name changes to "txtForm", so any test that finds it by name must change with it. The timing test's Run helper follows too. Some comments still say "spec" and probably need a look. A full build plus the existing dialog and clock tests should show that nothing behaves differently.